Several statements in this converter source run past the project's line-length limit. There is a long printf argument list in the header check, a one-line if in the palette reader, and an awkwardly split call in depth_table. The test sources have the same problem. These lines should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

This is purely a formatting pass. In check_headers, the refusal message's argument list packs the width, the height and the first kMaxTargaSide cast onto one overlong line. In read_palette, the 4-bit case puts the condition and the assignment to depths from depth_table on a single line that is too wide. In depth_table, the call to engine::accepted_color_depth breaks right after the equals sign, which is probably not where the formatter wants it. The accompanying test files show the same kind of rewrapping: struct bodies split one member per line, long EXPECT_EQ chains rebroken, and range-for headers wrapped. So the intent is to bring everything in line with the formatter's column limit, which looks to be around 100, rather than to fix any behaviour.

I only move line breaks and indentation. The format string, the arguments and their order, the bits_per_pixel == 4 condition, the span of kPixportColors16 entries, and the clamp of negative depths to zero all stay exactly as they are. Keeping tokens identical is the whole point, so I won't rename or restructure anything while I'm here. No new test is needed. The existing tests, including the one that checks the exact transcript output and the refusal cases, should keep passing unchanged, and that is enough to confirm nothing semantic moved.